Downloads started from a page do nothing unless they come from the "save image" action: every other download request is dropped silently. The Download Manager entries in the menus and the context menu are disabled. Users need ordinary downloads to go somewhere they can watch and manage.

Right now WebPage::downloadfile returns early unless WebView::saveImageRequested is set and the item is still in the DownloadRequested state. Any other download (a link, a file the page serves) is never accepted or tracked, so it effectively disappears. I split that guard in two. Anything not in DownloadRequested still returns early. A request that is not a save-image request goes to the application's single download manager, which takes the item and returns. The save-image path keeps its current behaviour and still clears the flag. I keep the manager on WebApplication and create it lazily through downloadManager(). That way the page, the menus and the context menu all share one dialog, and no window has to own its own.

WebApplication::instance() might be null, for example during shutdown, so I guard for that. In that case the download is just dropped, as it is today. Other changes have to go in alongside: the include for DownloadManager, showDownloadManager and deleting the dialog in the application destructor, and switching the disabled "Download Manager" entries so they open it. Tests should check three things. A plain download reaches the manager. A save-image download still goes to its own path and resets the flag. A download that is no longer in DownloadRequested is ignored.